Every place that sends statement text over a connection has to check for itself whether the text holds a ";" before switching off several-statements mode. The callers repeat that check and could drift apart. The connection should decide this once, from the text about to go out.

Today severalStatementsOff() turns the several-statements option off whenever it was left on after a batch. It returns false when the switch fails, and the session is then stuck. Both callers guard it the same way: executeSql() with statement.find(';') and setCharacterSet() with the character set name. The reason is the same each time. A text without a ";" is one statement either way, so it needs no switch and no round trip. I want that rule to live in one spot, so I am replacing the method with severalStatementsOffFor(text). It returns true at once when the option is off or the text has no ";", and otherwise does what it does now. Each caller passes its text and loses its own find(). I could have kept a bool parameter, but handing over the text keeps the reason inside the method.

A test should pin down three cases. A ";"-free statement after a batch still goes out with no switch-off attempt. A text with ";" still forces the switch. When the switch fails, executeSql() still answers through sendable(), and setCharacterSet() still returns false.